The geometry library has axial-piston valve-plate routines but no gerotor support. A user modelling a gerotor pump wants the same things the axial-piston side already provides: the outer ring and inner gear as shapes at a given shaft angle, port opening area and perimeter tabulated over a turn, and chamber quantities. Results should be in SI units, and any non-finite parameter should produce a clear message and a null result rather than garbage geometry. Without this, gerotor pumps cannot be simulated with the library at all.

Today this internal header serves the axial-piston routines: angle folding, length checks and the notch stepping used for port openings. The small helper that creates a shape with one empty path and returns both lives privately in an anonymous spot in another source file, so no other translation unit can reuse it. The gerotor code I'm about to write builds shapes the same way. So I'm moving that Built struct and newShape into this header as inline definitions and deleting the private copy rather than duplicating it.

The gerotor work spans at least two sources: one that builds the gear geometry and one that computes ports, leakage and chamber forces. They need a shared description of the gear. Gerotor holds z, a, rc, e, Ro and X, and the declarations for contact points, the sampled and exact outer ring, the inner gear, and chamberGears go here. chamberGears returns the folded theta, the two contact angles c1 and c2, and owned outer and inner shapes, so the port code can subtract them from a window. To make those chains of subtractions readable I'm adding minus and common, thin wrappers that put the results of remove_shape_ and intersection_shape_ into ShapePtr.

The public header promises that angle tables have 720 entries at k·2π/719 with the last entry equal to the first. kTurnSamples and turnAngle encode that once, and turnSpline builds a cyclic monotone cubic spline over such a table and returns its id, or -1. For validation, checkGerotor rejects non-finite parameters or z < 3 and names the calling routine, following checkLength. finiteOrNull covers the builders' contract of returning null with a message when a result coordinate is not finite.

Edge cases are the wrap at 2π, handled by the duplicated last entry; a port window with no paths, which should give area 0 and perimeter 0.001 m; and a missing outer or inner gear. Tests should check the inner gear against a brute-force envelope of the swept bore, the ring area against lens-area arithmetic, and chamber areas against ray integration. The axial-piston results also need to stay the same after newShape moves.